The WhatsApp and LINE chat models each carry their own copy of the code that reads a session's key and picture path and writes a new picture path back into the record. The only difference between the copies is which field they use. These accessors should be shared so the two apps stay in step and adding a third app is cheaper.

ChatSessionRecords<Info> already gives both apps the accessors for the fields their session records name alike: id, chatKind, valid, time, title, members. keyOf, pictureOf and setPicture are still written in each model. WaChatModel uses contactJid and spare. LineChatModel uses mid and pictureFile. The three method bodies are otherwise the same, and setPicture copies the Info out of the QVariant, sets the field and stores it back. The fields have different names, so a single template body can't name them directly. I'll add two pointer-to-member template parameters, Key and Picture, both of type QString Info::*, and write the three overrides once with .* on session(record). I prefer this to virtual field hooks or traits structs because the type choice already sits in the template arguments, and it costs nothing at runtime.

Each model's constructor then forwards to a per-app alias. WaSessionRecords probably stands for ChatSessionRecords<WaSessionInfo, &WaSessionInfo::contactJid, &WaSessionInfo::spare>, and LineSessionRecords for the LINE equivalent. Those aliases, and the declarations in the headers that still name the removed overrides, need a look. Tests should check that keyOf returns contactJid for WhatsApp and mid for LINE, and that setPicture updates only the picture field and leaves the other fields of the record unchanged.